Running the optimiser above Level 0 can end in a worse plan than Level 0 gives for the same job. In guillotine mode, one standard instance of 40 items on 10 x 10 bins needs 11 sheets at Level 0 but 12 at Level 20. Users choose a higher level expecting a plan at least as good, only slower, so this must not happen. Also, the list of candidate layouts should stop at its stated maximum instead of growing past it. Run statistics should say when the lower level's plan won and how long its run took.

Today Run carries out the whole optimisation at the program-wide OptimizeSpeed only. A higher level searches more widely but follows a different path through the random generator, so nothing stops it from ending worse than Level 0. TPlanGate::AddPacket behaves exactly like TSchemes::AddPacket and has no cap. SchemeLimitHook is documented to fire when Candidates holds more than MaxCandidateLayouts, so the plan can already exceed the cap before anything reacts.

I will move the current body into a private RunAtLevel. Above Level 0, Run first calls it with OptimizeSpeed set to 0 and a guard that puts the level back however that run ends. It saves that run's Best, PanelsLeft and Packet, and restores Parts, WorkParts, Panels and PubRandSeed so the real level starts from the same state. Then it runs the real level and keeps the Level 0 plan when CompareSchemes(Best, lowBest) is negative, or when the higher run failed and Level 0 did not. If Level 0 itself failed, the higher run's result stands unchanged. I prefer this to tuning the higher-level search, because tuning cannot guarantee the result is never worse. The cost is an extra Level 0 run, which I report in TOptimizeStats as LowestLevelMs, alongside a LowestLevelKept flag. TimeLimitReached becomes the OR of both runs.

For the cap, the gate gets a Limit and a DropLowestValue option. A full plan takes a new layout only by replacing the kept layouts it betters. Otherwise it is refused. If DropLowestValue is set, the layout of lowest Value gives way, but only when the new layout's Value is higher than it. On the path where list lengths differ, the plan's own gate decides, so I undo the append if it overflows the limit. The hook's comment changes to say it fires when Candidates reaches the maximum.

The test should pin the 40-item instance: Level 0 gives 11 sheets, Level 20 gives no more, and Stats.LowestLevelKept is set. A subclass that overrides SchemeLimitHook can also record the most candidates seen, probably to check the cap holds. The bench should print the extra Level 0 time and the kept flag.